Every window test has to remember to share the company in its `seed()`, and forgetting it breaks the test in ways that are hard to trace. Each window should always open on the shared company. The walk test's check on `cmdVerArticulos` should also read as one invariant.

Today `WindowTest::seed()` defaults to `shareCompany()`, and any override that adds data has to call it again. That is why the agent, hostile-names and invoice-picker fixtures each start with it, and a fourth fixture starts with it passing `1`. I am moving `shareCompany()` into `SetUp()` ahead of `seed()` and making the default `seed()` empty. That means dropping the explicit calls from the overrides. Other fixtures that still call it probably need the same cleanup, and I still need to check whether calling it twice is harmless. I also need to confirm that the fixture which passed `1` is served by the default.

In the comisiones walk test, the rule "the articles button is enabled only on a real row whose column 7 is 3" sits inside an `if`. That `if` holds two separate asserts. I am rewriting it as a single `ASSERT_TRUE` implication. It then matches the `tasa()` check below it and reads as a property of every step of the walk. `TextMatrix` is still only reached when `actual >= 0`, because of the short-circuit. The test should keep failing whenever the button is enabled on row -1 or on a row whose column 7 is not 3.